One statement in checkImageHolds, the declaration of `application` that calls extractImage, runs past the line width the rest of the file keeps to. The code style should be consistent, so this line needs wrapping to fit, with no change in behaviour.

Right now, checkImageHolds declares `application` and initialises it from extractImage, passing the image path, the scratch folder path and a "the image of" description built with quote(bundle.string()), all on one line. That line is much longer than its neighbours, which probably means the project's formatter flags it or reviewers would ask for it to be wrapped. The fix is pure layout: I break the line after the assignment and put the extractImage call on a continuation line with the usual four-space continuation indent. The arguments, the message text and the evaluation order stay the same.

I considered pulling the description string into its own local first. But that adds a name only to shorten a line and moves the message away from the call that uses it, so a plain wrap is the smaller and clearer edit. Nothing else depends on this layout. No test is needed beyond the existing ones still passing and the formatter check accepting the file.